Checking whether a stored design document already matches the wanted one uses its own comparison, separate from the "same document apart from its revision, any member order" check used when storing measurements. The two rules can disagree. Both places should decide sameness by one shared rule.

Today UpdateDesignDoc reads the stored design document, takes its _rev, strips it in place and compares the rest with the file-local SameJson. SameJson ignores member order at every depth through objects. Anything that is not an object falls back to ==, so objects inside arrays must match in order. Meanwhile SameDocument in qx::job strips _rev from both sides and compares through PrintJson and a reparse. That is probably insensitive to member order at every depth. Keeping two rules means a design document could be rewritten needlessly where a measurement would not be.

I'll move SameDocument into qx, next to the document helpers, and drop SameJson. UpdateDesignDoc then calls SameDocument(stored, doc) and copies the stored _rev onto doc only when saving. stored is no longer mutated. The cockpit's calls lose their job:: prefix, and the job test needs the documents header. A test should show that a reordered design document (nested too) causes no save, and that a changed one is saved with the stored revision.